The date/time box test tolerates a bug instead of catching it. When the board's clock is set years ahead, the menu timeout appears to fire right away and climb a level on its own. The test absorbs this by pressing Return a variable number of times until "CONFERENCE MODE" shows up. A clock jump should not run out the menu timeout. The test should check that the general page stays put until the user presses Return.

After the digits and "!" are entered, the test currently waits until no LCD row shows "DATE/TIME (DD-MM-YY". It accepts any screen, because the comment says the timeout may leave the general page at once. It then loops up to three times: each pass waits five seconds for "CONFERENCE MODE" and presses "%" if it is not there. That loop hides whether the page left by timeout or by keypress. Once the clock code stops treating a forward date jump as elapsed idle time, which is probably done in the firmware's timeout handling and still needs a look, the test can be strict.

I'll wait until row 0 has lost the box text and shows "SET DATE/TIME". Then I'll sleep two seconds, which needs the thread header, and read lcd_text. I expect "SET DATE/TIME" still on row 0 and "SET LCD MODE" on row 1, so the page has not moved. After that I press "%" once and expect "NETWORK SETUP", then press "%" again and expect "CONFERENCE MODE". Each step then maps to exactly one keypress. The fixed sleep is simpler than polling for an absence, and two seconds should be long enough for a timeout that fires on the jump to show. It applies to both cases, whether the date is taken or refused. For a refused date the clock never moves, so the same checks should hold. The year check that follows stays as it is.